demo-check gives up on machines with no display, such as CI runners or SSH sessions. It needs a hidden window and has nothing else to fall back on. It should still be able to check the shaders, picture and tune there, drawing off-screen without any window.

Today main in demo-check calls openHiddenWindowContext from gl_context.hpp before checkPrograms, checkPicture and checkTune. When no display can be opened, the call throws. The catch then reports that the tool cannot check at all, which per the header comment is status 2. The offscreen module now provides openOffscreenContext. If neither DISPLAY nor WAYLAND_DISPLAY is set, it goes straight to EGL. If a display is named, it tries the hidden window first and falls back to EGL when that fails. If both fail, it throws a runtime_error that carries both messages. So the right move is to call that function here rather than write my own display test. That way demo-check and the OffscreenTarget programs choose their context the same way.

The include changes to offscreen.hpp, which probably still brings in gl_context.hpp for GlContext. The header comment should say "off-screen" instead of "hidden". Any existing catch of runtime_error probably still covers the failure case, but it needs a look. To test this, run with DISPLAY and WAYLAND_DISPLAY unset and expect status 0 on good data. Then run with an unreachable DISPLAY and expect the same. If EGL is also unavailable, status 2 should follow with the combined message.